Native library modules such as math, random and time include the whole interpreter header and call its member functions directly. That ties every stdlib module to interpreter internals, and any change there forces them all to be rebuilt and touched. Modules should build against a small, separate native API surface instead. Their script-visible behaviour must stay exactly the same.

Right now the math module includes the interpreter header and registers its functions through interp.makeModule("math") and repeated interp.addMember calls. The interpreter header carries the whole native API comment block and pulls in diagnostics, environments, the GC and everything else. So a module that only wants to define sqrt or pow depends on all of that. I am moving the native-facing API into NativeApi.h as free functions that take the Interpreter as their first argument: makeModule(interp, name), addMember(interp, module, name, callable), makeString and callValue. The interpreter header then only includes it and implements it. Free functions let a module compile against a forward-declared Interpreter. Keeping them as members would force the full class definition on every caller.

In this file the change is mechanical. I swap the include and turn each member call into the free-function form. The unary<> helpers and the pow lambda stay as they are, including pow returning 0.0 when fewer than two arguments are given. Callers elsewhere need the same rewrite: the random and time modules, and the example in the module-table comment. Existing script tests for math.sqrt, round, which rounds halves away from zero, and pow with missing arguments should still pass unchanged. That shows the move kept behaviour intact.